The motion control panel handles its six axis check boxes (east-west, track, north-south, tilt, roll, pan) as six hand-written cases when a box is clicked, and again as six hand-written calls when the panel refreshes. The two places list the axes in different orders, and nothing ties each box's ID to its flag beyond the two copies agreeing. Adding or renaming an axis means editing both places, and a mismatch would go unnoticed. I want the box-to-flag pairing stated once and shared by both paths, with no change to how the panel behaves.

At present `OnCommand` switches on the command ID. It has a separate case for each of `IDC_MOTION_TRACK`, `IDC_MOTION_EAST_WEST`, `IDC_MOTION_NORTH_SOUTH`, `IDC_MOTION_PAN`, `IDC_MOTION_TILT` and `IDC_MOTION_ROLL`. Each case calls `SetFlagFromCheckBox` with the same ID again and the matching member, such as `mc.useTrack`. `MotionControlUtility::Refresh` then calls `CheckDlgButton` six times in a different order, turning each int flag into `BST_CHECKED` or `BST_UNCHECKED`. Each pairing is written out twice, and in the switch the ID itself is repeated within every case. A copy-paste slip, such as the wrong ID next to the wrong flag, would compile cleanly.

The fix is to state the pairing once. I'll use a small table in the anonymous namespace that pairs each control ID with a pointer to the `int` member it controls. Both `OnCommand` and `Refresh` can walk that table. A pointer-to-member fits: `mc.*box.flag` in `OnCommand` and `this->*box.flag` in `Refresh` give the same member, and `SetFlagFromCheckBox` already takes an `int*`, so it needs no change. Another option is a helper function taking `int MotionControlUtility::*`, but that would still list six calls in two places. The table is the only form that removes the second list. I'll order the entries to match how the panel shows the boxes, which is also the order `Refresh` already uses.

In `OnCommand`, the six check-box cases move into the `default` branch. That branch scans the table for an entry whose `id` equals `LOWORD(wParam)` and, if it finds one, sets that flag. The other named cases (`IDC_MOTION_APPLY`, `IDC_MOTION_OPEN`, `IDC_MOTION_FPS` and the rest) stay as named cases, so they still run whenever their ID matches, because `default` is taken only when no case matches, wherever it sits. Any ID that is not in the table falls through and does nothing, just as the old empty `default: break;` did. A linear scan over six entries on a click costs nothing worth measuring. One point needs a look: the switch presumably dispatches on `LOWORD(wParam)`, so the comparison should use the same value. The old code reacted to every notification for these IDs and ignored `HIWORD`, and the new code does the same, so behaviour does not change. I need to confirm that the table names its members the same way the class declares them, and that they are declared as `int`. The old code passed `&mc.useTrack` and the rest as `int*`, which strongly suggests they are.

`MotionControlUtility` must give access to these members from the anonymous-namespace table. The old code already reached them through `mc.` from free functions, so they are probably public. The table has to be defined after the `IDC_MOTION_*` constants and the class are visible, and the includes above `savedCursor` probably already cover both.

A check should pin down that clicking each of the six boxes flips only its own flag, and that `Refresh` ticks exactly the boxes whose flags are nonzero. Other command IDs must leave all six flags untouched. A count check on the table would catch an axis added to one side but not the other, although now there is only one side.